When several saves of one map are stopped, an open of the map lists every complete copy they left, in name order, with nothing to say which holds the latest work. The copy names carry random tags, so the user can easily pick an older map. Records of stopped saves also linger after a later save of the same file succeeds. A first save that is stopped, with no file there yet, must still be found. And when a save succeeds but cannot keep its record, the user should be told on the editor's console.

Today a leftover carries only its path, whether it is complete, whether any record describes it, and the name the save went through. The listing puts complete ones first and the rest after, each group in name order. A copy's name is the stem, the mark, a six-character tag and the extension, so name order across two stopped saves is arbitrary. Nothing in the record says when a save began, so the newest cannot be told at all. The fix is to store the start time in the record, to the nanosecond from the real-time clock. Then each leftover can say whether it is the newest whole content, and the listing can put complete ones newest first, then the older from latest to earliest, then those of unknown age, then the rest in name order.

Two more facts need their own fields. One is newest. The other is temporary: a whole temporary that could not be renamed to a copy's name is still complete, yet the user has to be told it sits under the hidden temporary name. The report moves into its own unit so the document can keep whether it named leftovers, and the text can treat newest, older and temporary cases differently.

For cleanup, a save that ends well marks the records of the file's earlier stopped saves as ended. The next open names what they left as older and then removes them, so the user always sees them once first. Since a record is just a text file someone could damage or edit, a record may rename only the save's own temporary: the temporary name pattern, in the folder of the file it was for. A rename the record asks for anywhere else does not happen. The listing also has to work when nativePath is not there, because a stopped first save leaves only its temporary.

Failing to keep a record should not fail the save. It needs a one-line notice instead, through a sink the shell points at Sys_printf, falling back to standard error when no sink is set. Tests should stop two saves of one map when their maps are whole, through one name or through two names of the file in either order. They should check that only the later is named newest and that it opens with the later object count. They should also check that a successful save followed by an open names the old leftovers once and then removes them.